The struct of main-window controls that each room receives has become a dumping ground. On top of the window's widgets it carries the stock data component, the current stock code and transaction record, a row index, and the menu actions that individual parts add below the window's five. Any room can read or change state that belongs to another part. The struct should hold only the window's own controls. Each part should keep its own commands and working state, so the ownership is clear and the coupling goes away.

Today MainControls holds the window's widgets, but also mnuCheck, mnuRepair, mnuUndo, mnuHistory, mnuFilter, mnuClearFilter and mnuStockCard. It also holds a Sage::StockData* Component and the strings CurrentStockCode and CurrentTranRecord, plus LastInRowIndex. Every room gets a mutable reference to it. CorrectionUndo reads Component and CurrentStockCode straight from it, and FilterCommands keeps a MainControls&. I want the struct to be only the window's controls. The state moves to whoever owns it. The component reaches each part as the Sage::SageSession::Component getter that FrmMain builds once, since the component comes and goes with the login. Each part creates its own menu actions on mnuMenu.

A shared "current state" struct is the obvious alternative, but it would only move the coupling somewhere else, so I am not doing that. Once the struct loses its members, the <string> include and the Sage forward declaration go too. Every consumer needs new constructor arguments. CorrectionUndo takes frmMain, mnuMenu and the component getter. FilterCommands gets its own small controls struct that it keeps by value. Menu order now depends on construction order in BuildParts, so the parts must be built in the order Undo, History, Check/Repair, Filter, Clear Filter, Stock Card. CorrectionUndo also has to cope with a null mnuMenu. CorrectionUndo can no longer see the current stock code, so it now emits ProductChanged every time. The receiving side probably needs to handle the case where no product is chosen. Tests should pin down the order of the menu entries and their object names, and the "not logged in" message when the getter returns null.